The window tests drive the program in ways a user never does. They trigger menu actions straight through findChild and call QPushButton::click(). Several fixtures also keep their own small copy of a "choose this menu item" helper. Because of this, a zoom button or menu command that a real mouse press or keypress cannot reach would still pass. The tests should press the buttons and choose the menu items the way a person at the screen would, through one shared helper.

In the plane faults test, the PlaneFaultsWindow fixture defines a static Choose that finds the QAction by object name and calls trigger(). OpenForm7 does the same lookup inline for "mnuVectores". The zoom loop in Form7CornersAtEveryZoom calls in->click() and out->click() directly. click() emits the signal even when the button is hidden or covered, so it proves less than the tests claim. Other fixtures do the same. The chart export Run helper and the cycles test's choose lambda both trigger actions directly. I want one Choose that every fixture shares, most likely in the common window fixture, so the private copy here goes and OpenForm7 uses it too. The button presses move to real_input::ClickButton, which should send real mouse events.

The zoom loops step until planeZoom reaches a target. If a synthetic click fails to land, those while loops would spin forever. So ClickButton has to deliver the event every time, and the window probably needs to be shown first. The final EXPECT_NEAR of 51.96 stays the same, and it pins the zoom-out limit as reached through real presses. The same swap applies to list rows with ClickRow and to keyboard menu use with PressKey in the sibling tests. The header needs real_input.h included.